The separate test helper process only knows how to hold the application's hotkey. We also need to see how the metronome behaves when started on the real audio output in a fresh process, especially when the output cannot start. After such a start has settled, the metronome should not claim to be running, the output should not be left on, and no beat should be counted. Tests need a way to get that state reported from a real-platform process so it can be checked with and without a sound server.

Right now the helper's main always builds a QGuiApplication, creates the hotkey service and reports "status …" and "pressed …" lines until the test kills it. Nothing in it touches audio. The in-process AudioOutput tests skip entirely when `pactl info` fails, so the no-server case is never exercised against the real QtAudioPlayer. I want a second mode picked by the first argument, checked before any application object exists, so the hotkey path stays as it is.

The metronome mode only needs a QCoreApplication, not a GUI one, so it needs no display. It keeps its settings in a QSettings ini file inside a QTemporaryDir so the user's real settings are never read or written. It builds a QtAudioPlayer and a Metronome on Clock::system() and calls start. A failed start seems to post its consequences instead of applying them at once, so I run one processEvents pass before reading the state. I then print a single "metronome running=… output=… beat=…" line through the existing report helper and exit with 0. That way the test reads the settled state, not the moment right after start returned.

The test that drives this should check the line in both environments. With no sound server, running and output should both be 0, and beat is probably still 0. With a server, running and output should be 1. The header comment has to describe both modes, because the file is no longer only for hotkeys.